Cutting a clip from a Quake Live demo (protocols 73, 90, 91) comes out as a protocol 68 demo. Quake Live's own fields are lost, and the clip does not match the source. Clips should keep the source demo's protocol whenever that protocol is Huffman-coded. Only the plain older demos should still be cut from a conversion to 1.32's format.

Today CutDemo builds DemoEncoder(out) with no protocol, so every cut is written in protocol 68 with 1.32's field tables, and Quake Live's extra fields are dropped. CanClipProtocol accepts anything IsEngineProtocol accepts, or anything convertible to kProtocol132. The encoder is now being taught to write each Huffman-coded protocol with that protocol's own field tables and limits, and it exposes CanEncodeProtocol. So the clipper should pass the demo's protocol to DemoEncoder. I also want to narrow the clip check to protocols that both decode and encode. Keeping only the engine test is risky: it could admit a protocol the encoder silently writes as 68, as its header now says, while the output keeps the source extension.

Plain-decoded protocols still take the ConvertDemo route to kProtocol132, and their comment should say the encoder writes only the Huffman-coded formats. I should check that DemoExtensionOf still fits the clip's name for each protocol. A test should cut a Quake Live demo and decode it back with its own field count, proving the extra fields survive. It should also check that a 66–71 demo still round-trips as 68.